The shop grid is slow and jumpy when the window crosses between the narrow and wide layouts. Each time the number of columns changes, every card is taken out of its old row and placed into a freshly built row, and the whole card gets restyled. Cards should stay put while only their positions move.

A related problem: handing the grid a card list that includes cards it already shows should not destroy those cards. Only cards that are dropped should go.

Layout must stay the same: equal-width columns 8 apart, each row as tall as its tallest card, and a partly filled last row leaving its remaining cells empty.

Today `_ShopGrid` keeps a `QVBoxLayout` of rows. `place(columns)` reparents every card back to the grid, deletes the old row widgets along with their filler widgets, and builds one `TileRow` per row of cards. A row that is not full is padded with blank `QWidget`s, and each card gets `setCompact(columns > 1)` and is shown again. So every column change moves each card to a new parent in the widget tree, and that is what triggers the full restyle. `setCards` has a second problem: it deletes each row item's widget, which takes the cards inside with it. A card that is handed over again in the new list is therefore destroyed, whether or not the caller still wants it.

The cause is structural: the rows exist as widgets. Reparenting is the only way to change which row a card sits in, and reparenting re-polishes. I could try to cache rows or reuse `TileRow`s, but any column change still changes which row each card belongs to. The clean fix is to drop the row widgets entirely. I'll write a small custom `QLayout`, a nested class declared in the header so `m_rows` can point to it, that holds the cards directly and computes their rectangles. The cards stay children of the grid for their whole life, and a column change just updates the count and calls `invalidate()`.

The layout's `arrange(rect, apply)` does the work for both sizing and placing. The cell width is the rect width minus the gaps, divided by the column count, kept at least 1. For each group of `m_columns` items it takes the tallest of the items' `heightForWidth(cell)`, or their `sizeHint().height()` if they have no height-for-width. When applying, it places each item at its column offset with that row height. It then advances by the height plus the gap, and returns the total height without the trailing gap, or 0 when there are no items.

The layout reports `hasHeightForWidth` and expands horizontally. Its `sizeHint` asks for the height at the parent's current width, clamped to at least 1, and `minimumSize` is zero. `setColumns` clamps to at least one column, so a zero or negative value can't divide by zero. A short last row needs no fillers: its unused cells are simply empty space. The destructor has to take and delete the remaining layout items, since the layout owns them.

`setCards` changes with this. It takes every item out of the layout and deletes the old cards that are not in the new list. It reparents any new card that isn't already the grid's child and adds each card to the layout in order. It then resets `m_columns` to 0 so `place` always runs, and shows the cards afterwards. `place` shrinks to setting compactness and calling `setColumns`. Spacing stays 8 with zero margins, as before. The wide-changed hook and `resizeEvent` still call `place` with `columnsFor`, so they need no change.

A test should pin down three things. First, after a column switch each card keeps the same parent (the grid) and object identity, and cards are laid out in rows of the right width with each row as tall as its tallest card. Second, a partly filled last row leaves its trailing cells empty. Third, calling `setCards` with a list that repeats some existing cards keeps those cards alive and deletes only the ones left out. It is probably also worth checking that the grid's height-for-width matches the placed geometry, so a scroll area around it sizes correctly.